The launcher test file, and several other sources and tests, no longer match the project's formatting rules. Many lines run past the column limit, and initializer lists and wrapped calls are aligned by hand in ways the formatter would not produce. Because of this, any formatting check reports differences, and every later edit to these files picks up unrelated whitespace noise that makes review harder. I want the affected files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, string contents and what each test asserts must not change.

The launcher test has long lines throughout. Examples are the lambda passed to `brivo::setOpenerOverrideForTesting` in the init slot, the `QList<QPair<int, Tool>> tools` table, the `QCOMPARE` on canonical file paths, the `startsWith` and `endsWith` checks on message box text, the `mails` extraction in `messages()`, the image-extension group string, the ternary inside `QVERIFY` in `dispatch`, and the module-loading assertions near the end. Most of these are longer than the formatter now accepts. Some hand alignment, such as the padding after `{"Notepad", ...}` in the expected-geometry table, also differs by a space from what it computes.

The cause is probably that the formatter settings, most likely the column limit, no longer match how the file was last written. The same pattern shows up elsewhere. The tool-root tests have `newRow` chains and a `mapped` lambda over the limit. The text-file tests have long `newRow` and `QVERIFY` lines. The launcher source has an include out of order, with `QtConcurrent/QtConcurrentRun` sitting between `QImageReader` and `QLabel`. The extension table also has padded columns the formatter lays out differently. This is not one stray line. It needs a sweep across every file the formatter flags.

I will run the formatter over those files and take its output as it is. I will not hand-wrap lines to look nicer. I could rewrap only the worst lines by hand, or turn the long initializer lists into one entry per line. Either way the next format run would produce a diff again, which defeats the purpose. The goal is that a format check on these files is empty, so the formatter's own layout is the only stable target, even where it puts things in odd places.

There are a few places where I need to confirm the result means the same thing. When a wrapped line contains adjacent string literals, such as the "you tried to open with Brivo is unrecognizable by the engine." message in the launcher source and its matching `startsWith` check in the test, the literals must still concatenate to exactly the same text. Only the indentation before them may change. Trailing comments can land awkwardly. For example, the comment on `QTest::addColumn<QString>("name")` ends up after a line break inside the call. That looks clumsy but it is harmless, and I will leave it rather than fight the tool. Reordering the `QtConcurrent` include in the launcher source should not affect the build, but I will make sure that file still compiles.

No behaviour changes anywhere. Data tables keep the same entries in the same order: the tile/tool pairs, the extension groups, and the case-insensitive path rows. The row names that feed `QTest::addRow` and `newRow` keep their exact text, so test output and any filtering by row name stay the same. I will not mix any real fixes into this sweep, so that review stays purely about whitespace and reviewers can compare ignoring whitespace.

No new test is needed. The current suites are the check. The launcher, dispatch, messages and module tests, the tool-root tests and the text-file tests should all still pass with the same row names and assertions. Beyond that, running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison should show that the token stream is unchanged, apart from the moved include line.